The comment above the message handler in RunExportWithCharts has lines that run past the project's column limit, so the formatting check flags this file. The comment should be rewrapped to fit, with its wording and the code's behaviour left exactly as they are.

RunExportWithCharts sets QT_QPA_PLATFORM to offscreen when it is unset. It then installs a message handler that writes only QtCriticalMsg and QtFatalMsg text to std::cerr. The comment explaining that handler has two lines, and the first of them is wider than the column limit the formatter enforces, probably by only a few characters. Nothing in the logic is wrong. The fix is purely about layout.

I could shorten the wording so it still fits on two lines, but the explanation about the toolkit's session notices burying the list of failed records is useful as written. So I'll keep every word and only move the line breaks. That leaves "through." alone on a third line, which looks a little odd but is what a plain rewrap produces and what the formatter accepts. The handler, the platform check and the filtering stay the same, so no test changes. The only check is that the formatter passes on this file.